Each benchmark, including this depth-reader one, parses its own command line with a near-identical hand-written loop. That is repeated boilerplate that can drift apart between programs. The benchmarks should share one way of reading their flags, while keeping the same flags, usage message and exit status, and still never running fewer than one pass.

Today `main` walks `argv` by hand. `--updates` goes through `strtoull`, `--path` is copied, `--passes` goes through `atoi` and is clamped with `std::max(1, ...)` as it is read, and `--keep` sets a bool. Anything else, including a value flag given as the last argument, prints the usage line and returns 2. The tick-reader, depth-run and depth-CSV benches carry the same loop. So I'm moving all of them onto one shared flag reader that takes a table of flag names mapped to typed destination pointers (uint64, string, int, bool) and reports failure, so each program only keeps its own usage text. The depth-run bench's `levels` probably becomes unsigned because of the types the reader supports.

Since the reader only stores values, the clamp on `passes` has to happen after parsing. It still applies to the default of 3 and to any value passed in. Error handling for bad numbers now depends on the shared reader and may differ from `atoi`'s silent zero, so that needs a look. A test should check that an unknown flag and a missing value both give exit 2 with the unchanged usage line, that `--passes 0` runs one pass, and that `--keep` sets the flag.